The benchmark report gives no picture of how often the machine itself stops a busy thread. Without that, slow or noisy numbers cannot be told apart from scheduler or host stalls. The report should show the rate of such stops, the longest one, and the share of time lost to them.

The report is driven by a table, kRows, where each row pairs a label with a result key, a unit, a Goal and a threshold. Find looks each key up in the results map. A new "pauses" stage is being added, which spins a thread for five seconds and records stops over 5 ms under "pauses_..." keys. For those numbers to reach the report, they need rows in this table. I add three: pauses_per_s in "/s", pauses_longest_ms in "ms" and pauses_share_percent in "%". The last two get indented labels so they read as sub-rows of the first. All three use Goal::None with 0, because these figures describe the machine and are not a target for the code.

The rows go at the end of the table. That keeps the existing order stable and lets the machine context sit below the results it explains. The stage is wired into main and declared next to ThroughputStage. Whoever runs the benchmark probably needs the script that calls the stages to run "pauses" as well, and that still needs checking. Otherwise Find returns nothing for these keys, and I should confirm the report handles a missing value cleanly. A test should run the pauses stage and check that the report prints all three rows with their units.